When the game starts with no sound device (no headset plugged in, or the sound server not yet running), it prints one warning and stays silent for the whole session, even after a device appears. Only a device lost during play is looked for again. The wanted behaviour is that a missing device at startup gets the same recovery as a lost one: keep looking off the game's frames and start the sound, with the music running, once a device is there. That rule should be the one every desktop output follows, not a copy inside the SDL output alone.

Right now `Open` calls `OpenMixer(true, &why)`. If that fails it warns "no sound: …; playing silently" and returns before `reopener_` is ever started. The reopening thread in `Reopen` waits on `signal_` for `lost_` or `stopping_`. On a loss it records the music position in a local, closes the mixer and retries `OpenMixer(false, …)`. Between tries it waits `kLookAgain` (three seconds). It warns once that the device is gone and counts `reopens_` under `lock_`. So the thread only serves losses, and a session that begins without a device never gets a thread at all. That is the bug.

I could start the same thread in the failure branch and signal it as if the device were lost. But the header now states that keeping the device is a rule every desktop output shares. Growing the loop further inside `SdlSound` would mean copying it into each output. So I am moving the waiting, retrying and stopping into `SoundDeviceKeeper` and letting `SdlSound` privately implement its `Device` interface. `OpenDevice` opens the mixer and starts the music from `musicAt_`. `CloseDevice` saves the music position and closes the mixer. `ThreadEnds` calls `SDL_TLSCleanup` for the keeper's thread. `Open` then only stores `folder_` and calls `keeper_.Start()`, guarded by `keeper_.Started()`. `DeviceLost` and `TEST_Reopens` become forwards. The keeper is built in the constructor with `*this`.

Some state has to move out of `Reopen`. The music position was a local there. It becomes the member `musicAt_`, so a reopen after a loss resumes where the music stopped, and a first open starts at the member's initial value. I need to check that it is initialised to zero. The `report` flag made sense only because the first open was on the game's thread and reopens were elsewhere. With both going through the keeper, it becomes `reported_`, which is set after the first successful mixer open. Missing files are then named once, whichever open comes first. `CloseDevice` returns early when `!open_`, so a second loss report while nothing plays changes nothing. The old code had that guard too.

The silence warnings leave this file. The startup "no sound" line and the "device is gone" line are now up to the keeper. I still need to confirm that it warns once per outage and words the no-device-at-start case sensibly. Whether `Start` tries the first open on the calling thread or on its own thread is also the keeper's business. The `TEST_Reopens` comment, "opened off the game's thread (after none at the start or a loss)", suggests an initial success does not count. `Close` now calls `keeper_.Stop()` first, then shuts the mixer under `lock_` as before. That ordering matters so the thread is not reopening while `Mix_Quit` runs.

The header loses `<thread>` and `<condition_variable>`. The source loses `<chrono>`, `<cstdio>` and `kLookAgain`. The members `reopener_`, `signalLock_`, `signal_`, `lost_`, `stopping_` and `reopens_` probably go as well. The class comments change to describe the shared rule. Any other desktop output that has its own copy of this loop should probably be moved onto the keeper too, and that needs a look.

Tests should cover these cases:
- Starting with no device and then making one available brings sound back and raises `TEST_Reopens` to one.
- A loss followed by a return raises it again and resumes the music near its old position.
- A missing sound file is reported once across several reopens.
- `Close` returns promptly while the keeper is waiting between tries.
- A second `Open` does nothing.